Chunk updates and the benchmarks cannot run against a loopback HTTPS site that uses its own certificate. Certificates are always verified against the public authorities, and there is deliberately no switch to turn that off. Tests and benchmarks need a way to trust one given authority for a pool's requests only, without loosening verification anywhere else.

Right now ConnectionPool takes no arguments. It only wraps a libcurl share handle, so a request made through a pool verifies certificates exactly as a request without one does. A self-signed loopback server is therefore refused, and the delta benchmark cannot measure HTTPS, HTTP/2 in particular. I don't want a "skip verification" flag, because the transfer code insists certificates are always checked. Instead the pool carries an optional PEM authority, defaulting to empty so the launcher's existing `ConnectionPool connections;` calls keep working. The pool exposes it through an accessor, and the request path applies it to each transfer that uses that pool. That way the trust is tied to the pool rather than made process-wide.

The constructor becomes explicit because it now takes a single string. ChunkStore has to carry the authority down to every pool it builds, including the index fetch, which currently passes no pool at all. A test should show that a trusting pool succeeds on repeated requests. It should also show that a plain pool and a null pool both still fail with a certificate error, and that the server counts only the successful requests.